The mascot picked in the options menu should be saved with the other options, the way the level already is, so that the next run starts with the same mascot. A run started with --no-save must still write nothing at all. The saved-game test should cover this: after a run that changes the mascot, the settings file must record the new choice.

The saved-game test plays a game of twenty throws and reaches Game Over with Best 20. It then sets level 3 in the options, using Down, Enter, Left, Enter. It checks that settings.txt contains "level 3" and that best20.txt holds the game's entry. It runs the same script once with --no-save against a separate folder, which must stay untouched. Nothing in the test covers the mascot. A mascot change could be lost between runs, or could be written during a --no-save run, and the test would still pass.

I will extend the shared play script rather than add a new test. From the options menu it goes Down three times to the name item. Enter opens the name and a second Enter keeps it unchanged. Left then moves the mascot to 6, and a last Enter leaves the menu. Because the --no-save run uses the same script, it also checks that a mascot change writes nothing there. The saving run should find "mascot 6" in settings.txt. I will probably need to adjust the settings writer and reader so that a "mascot N" line is written and read back alongside "level". I also need to check that the second run's menu navigation still lands on the right items.